When the updater's settings file has a problem, the reason it reports comes out in English: "expected yes or no", "line 3", "cannot read the settings file". Everything else the updater says to the user is in Italian, including the sentence that introduces these reasons. The settings errors should be worded in the same language as the rest of the messages, so the user reads one language throughout. The values a key accepts (http, https, required, off, yes, no) must still appear exactly as they are typed in the file, because the user has to write those words.

Today every message the settings loader raises is an English literal built inline. parseNumber says "expected a whole number from" low "to" high. parseScheme, parseTls and parseYesNo each spell out "expected X or Y". applySettingsText builds the location as origin plus ", line " plus the line number, and it reports an unclosed section or a line that is not key = value in English. loadSettings says "cannot read the settings file" both when a named file is missing and when readSmallFile fails. These strings then sit under the Italian sentence that introduces an unusable settings file, so the user sees a message in two languages.

The project already keeps its user-facing wording in the texts header, in Italian, so the fix is to move these phrases there and build the messages from those constants. I could move each whole sentence into texts, for example one constant per "expected yes or no". But the accepted words are the key's own vocabulary. They must stay literal in every language, and putting them inside translated strings invites someone to translate them by mistake. So I keep one phrase for "expected" and one for "or", and a small helper, expected(where, one, other), joins the location, the two words and the phrases. The three value parsers then become one-line checks.

The number range message needs the same treatment with two parts around the bounds, because word order differs between languages. So I use one phrase before the low bound and one between the bounds, with std::to_string supplying the numbers. The location works the same way: I keep the origin, then a line phrase that carries its own punctuation, then the number, so the file name stays first and is never translated. The ": " separator stays literal in the code. For an unreadable file, the path follows the phrase, and readSmallFile's reason stays in parentheses as it comes. That reason is not under my control, so I leave it alone rather than try to translate it.

Other messages in this file probably need the same look before I stop. unknownKey and the message for an unknown section build strings too, and I should check whether they are already localized. The error explanation test uses an English settings error as its sample detail, "updater.ini:3: expected key = value". That sample should become an Italian one in the new form, such as "updater.ini, riga 3: attesa una riga chiave = valore", so the example matches what the loader now produces.

Edge cases are few. The "or" phrase and the "to" phrase must carry their own spaces, since the literal words and the bounds are joined straight onto them. The case where a named file does not exist and the case where it cannot be read must keep sharing the same opening phrase, so a user searching the message finds both. Nothing changes in which values are accepted or in the bounds that are checked. Only the wording changes.

A test should load settings text with a bad value for each kind of key and check that the message starts with the origin and the line phrase. It should also check that the message contains the texts phrases and the literal accepted words unchanged, and that it contains the numeric bounds for a number out of range. It should cover a line that is not key = value, an unclosed section, and a named settings file that is missing. Building the expected strings from the texts constants keeps the test valid if the wording is later revised.